Saving a bank writes two files, the section tree and the store, through the same pending-file sequence, but the code that maps a write failure to an error is written out twice. The only differences are the file's path and the exception type thrown. Keeping two copies invites them to drift apart, for example in message text or in which failure cases are handled. The duplicate should go, and every failure should still produce the same messages and exception types.

In writeBank, each PendingFile is written and its Failure result goes through its own switch. None continues. Create throws "Cannot create file " followed by the bank's own path, either treePath or storePath. Write throws "Stream write error". The tree branch throws StreamError and the store branch throws Error. Callers may tell these apart, so the split has to stay. That difference is the only reason the two blocks cannot simply share one ordinary function.

I'll add a small helper in an anonymous namespace, templated on the exception type. It takes the PendingFile, the bytes and the path used in the message, and does the switch. A plain function taking an enum or a callback would work too, but a template parameter keeps each call site one line and the thrown type visible where it's called. The message path stays the bank's own path, not the file the link resolves to, which matches the existing comment. The write order is unchanged: the tree, then the store, both on disk before either replaces the old file. One edge case is the switch with no default. A Failure value outside the three cases would fall through and return silently. That is how it behaves today, so I'm keeping it.

A test should force both failure kinds for each file. It should check that a create failure on the tree throws StreamError naming the tree path, that a create failure on the store throws Error naming the store path, and that a write failure gives "Stream write error" with the right type. The other benchmark changes that share helpers are separate from this.